The out-of-reach check for the position-and-orientation solver is written out twice in this test file. Once it sits in the tilted-wrist test and once in the solver test. Both copies check the same four things: the call returns 0, the solver runs exactly one round, nothing is traced, and the output equals the start. Only one copy tells which case failed. Many comments in the file are also long-winded and repeat what the code says. I want the check written once, every failure to name its case, and the comments trimmed to what a reader needs. No test should lose coverage.

Today two tests each check, in their own words, that `solvePosOrient` fails silently when the goal is out of reach. `TiltedWristHasNoSolutionInsideItsCone` builds a goal whose approach axis lies along joint N-2's axis, with the wrist point in place. It opens a `TraceCapture`, calls the solver with `s->Iinv, s->Jinv, s->Kinv`, and then expects four things: a return of 0, `cntPosOrient == 1`, empty captured text, and a `memcmp` of `qout` against the start. `FromThePoseItselfFromPerturbedStartsAndOutOfReach` does the same for a goal at (30, 0, 1) inside `forEachRobot`. There it passes the locals `I, J, K` and streams the robot name into three of the four expectations. The first copy streams no context at all, so a failure there shows no case name.

I'll move the block into one helper in the anonymous namespace, next to `expectGoalOrStart`. It takes the scene, the start, the goal position and frame, and a context string. It owns `qout` and the `TraceCapture`, always calls the solver with the scene's own `Iinv, Jinv, Kinv`, and streams the context into every expectation. The return check now gets the context too, which the robot loop previously lacked. I prefer this to a `SCOPED_TRACE` at each call site: the helper has to exist anyway to remove the duplication, and passing the context in keeps each call to a single line. One catch: the robot loop used `I, J, K` rather than the scene fields. I still need to confirm those locals are just copies of `s.Iinv`, `s.Jinv` and `s.Kinv` in that test. If they are not, that call must keep its own indices, or the helper must take them as parameters.

A few details need care. The old `memcmp` used `sizeof q` or `sizeof q0`, the size of the caller's array. The helper gets a pointer, so it has to compare `JV * sizeof(double)`. That is the same byte count, because both starts are `double[JV]`. Since `qout` becomes local to the helper, the tilted-wrist test only declares `q`. The robot loop only declares `q0`, still zeroed, with joints 1..N set to 0.1·i. The `TraceCapture` must still be created before the call so that any stray output during the round is caught.

The round count in the helper is exactly 1. That is the claim worth pinning down: an out-of-reach goal is recognised in the first round and does not fall into the 201-round damped path that another test covers. Empty trace text pins "silently", and the bytewise compare pins that the start comes back untouched, not just something close to it.

The other half of this work is the comments. Several of them in this file restate the code at length. These include the note on `wrapDiff`, which the expectations below it already show, the "kinematics of the pose judged" phrase, and the threshold note in the degenerate wrist test. The long headers of the solver tests get the same treatment. I'll cut each one to the fact a reader can't get from the code. For example, the squared cross product below 1e-7 gives one solution and above it two. Another is that the 'R' wrist lands in one round, while other wrists damp their jumps and print a line after 201 rounds. Numbers stay exactly as the tests use them: 1e-7, 60 degrees, 201 rounds.

No behaviour under test changes, so the existing expectations are the test. After the edit, both tests should still pass for every robot, and a forced failure in either call should print the case name. I'll break one on purpose locally to confirm that.